The key hints under the read-outs only mention undo, arrow nudging, save and open. The new keys (F6 to walk the selection, Delete, F4 for the properties panel, Escape to cancel a press) are not listed anywhere. The arrow hint also never says what the arrows will actually move. Users can't discover these keys. The hints should list all the keys and state what the arrows move right now. They also need their own space, so warnings can't crowd them out.

Today kKeysLines holds two fixed strings: "Ctrl+Z undo · arrow keys nudge" and "Ctrl+S save · Ctrl+O open". They are painted after the read-out rows in the same area, so a long run of warnings competes with them for room. The overlay now handles F6, Delete, Escape and F4, and the arrows move whatever picture or hotspot was selected last. That target changes, so a fixed string can't describe it. Unless the enable list's field has the focus, in which case the field keeps the arrows.

My plan is to turn kKeysLines into three fixed lines covering F6/Del/F4, Esc/Ctrl+Z and save/open. The arrows line will be built at run time by arrows_line and placed above them. I'll add kKeysRows as the line count plus one, so the overlay can size its own block. That block sits at the foot of the right column, above the properties button, and the read-out no longer spends its rows on the keys. The overlay should invalidate only that block when the keys text changes.

The tests need to check the painted order: read-out rows first, then "Arrows move hotspot 0", then all three fixed lines. They should also check that the read-out gains rows now that it no longer shares them with the keys, so its "+N more" count and truncation change.